The window's handlers for the install manager's notifications take a task by mutable reference. They write to it directly, changing its save folder and attempt counters, and they pass a raw pointer to it into work posted to the window thread. That task is shared with download and install threads, so its lifetime and locking are unclear. The handlers should only read the task, and every change should go through the manager. The install thread's fixed one-second pause between passes should also be configurable, so tests don't have to wait on it.

Right now OnFinished, OnInstall, RetryOrEnd, LastRetryFailed and DiskFullPrompt all take DownTask&. OnFinished assigns task.saveFolder when the disk is full. RetryOrEnd bumps downloadAttempts and installAttempts while it holds only retryLock_, not the manager's lock. In both the disk-full prompt and the final failure path, the code captures &task in a lambda posted to the window, and that pointer can outlive the object it points at. I'm making the parameters const DownTask& and capturing the task by value in the posted lambdas. Writes will go through mgr_.SetTaskSaveFolder, AddDownloadAttempt and AddInstallAttempt, which find the task by id under mu_. This is better than adding locking inside Run, because the manager owns the tasks. The Manager interface needs the new pure virtuals, and any fakes will have to implement them. OnProgress moves to signed types to match the new callback signature, so negative totals or counts, and a zero total or task count, are rejected before the unsigned casts into ComputeBaseProgress.

Separately, RunParts gets installPollMs, defaulting to the current 1000, and InstallThread waits on it instead of the literal. Tests should pin several things. A disk-full retry stores the new folder through the manager, with a trailing slash. Retries increment the counters by id. A posted prompt still works after the original task is gone. Negative progress values leave the base untouched.